On desktops with a dark style, parts of the main window still come out hard to read even though the form sets dark text on a light background. Selections in lists and the filled part of the progress bar take whatever colours the desktop uses. Weekends in the date pop-up calendar are a pure red that is weak on white. The progress bar's text and the date fields' arrow buttons are drawn grey, and the tool bar is drawn in the style's own colours too. The tool bar is also getting a new "Show oldest picture" action and, for some folders, a camera choice. The window has to be wide enough to show all of these, not hide them behind the tool bar's overflow button.

Today setUpColours builds a palette that sets Text, ButtonText and PlaceholderText for every colour group and puts it on the window. It then gives a ButtonStyle proxy to the three push buttons only, because some styles ignore the palette for buttons. Highlight, HighlightedText and AlternateBase are never set, so they come from the desktop. Under a dark theme that can mean a pale selection, or a weekday-name row in the calendar that sits badly under our dark text. setUpDateFields turns on the calendar popup but leaves the calendar's weekend format alone, and Qt's default red is only about 4 : 1 against white.

Palette entries alone do not fix this. The comment already in setUpColours says why: a dark style paints some controls in its own colours whatever the palette says. I see that on the progress bar text and on the date edits' arrow buttons. So I set Highlight to a dark blue (about 8 : 1 against white) with white HighlightedText, and AlternateBase to a light grey. I also hand the same ButtonStyle instance to progressBar, dateTimeEditCurrent and dateTimeEditNew. Reusing the proxy, which is already parented to the window and already knows darkText, is better than a second style class. For combo boxes the style should report SH_ComboBox_Popup as 0, so the popup uses the box's own palette and not the desktop menu colours. That hint belongs in ButtonStyle.

The tool bar is harder, because things are added to it after the form is set up: the oldest-picture action from MainWindow's constructor, and later the camera combo. A one-time setStyle loop at this point would miss those. So I give the job to a small ToolBarLook object made on mainToolBar with the button style, which styles what comes into the bar. It probably has to watch the bar's child or action events. That object still needs writing.

For the weekend days I read each day's existing QTextCharFormat from calendarWidget(), change only the foreground to a darker red (about 7.5 : 1), and write it back. That keeps any other format properties. The calendar widget is available here because setCalendarPopup(true) has already been called in the same loop.

In fitToContents the carrier size now also expands to the tool bar's sizeHint width minus 20. Without this, a wider tool bar pushes actions behind its extension button, where the user cannot see them. The 20 matches the horizontal offset already taken off formSize, so the grid and the bar line up. The tool bar's sizeHint changes when the camera choice is shown or hidden, so MainWindow has to call fitToContents again in offerCameras and hideCameras. The height is left alone.

Tests should check the following. The window palette's Highlight, HighlightedText and AlternateBase values are set. The Saturday and Sunday formats have the new foreground. The progress bar and both date edits use the button style. Widgets added to the tool bar later pick up the same style. The layout widget is at least as wide as the tool bar's hint minus 20, both before and after the camera combo appears. The existing tool bar tests now expect two actions, and the second one, "Show oldest picture", is disabled at start.